The sheet output draws an arrow with its own hand-written head: a fixed 14-pixel base and 8 pixels to each side, filled without antialiasing. The view draws its heads by a different rule. The two pictures of the same record can therefore differ, and every fix has to be made twice. All outputs should draw annotations through one shared drawing, with each output supplying its own rules. The small painting and rounding helpers should serve that shared code and keep their current results.

Today `DrawSolidLine` builds its pen inline and sets it on the painter. The pen has a width of at least 1, a square cap for one pixel, a round cap when wider, and round joins. `RoundHalfUp` does two things at once: it takes trunc(v + 0.5), then clamps the result to the int32 range, returning 0 for NaN. `PointAlong` turns degrees into radians and rounds a point at distance r, with y pointing up. The sheet arrow uses it for its head base.

The shared annotation drawing needs that exact pen for shapes other than a single line, so I am pulling the pen construction out into `SolidViewPen` and having `DrawSolidLine` call it. The shared code also computes values that are already whole, such as the head length u = trunc(14 z + 0.5) or a gap of trunc((N - V) / 2). Running those through `RoundHalfUp` would add 0.5 again. So the NaN-and-range clamp becomes `ClampToInt`, and `RoundHalfUp` keeps its behaviour by calling it on trunc(v + 0.5). A non-whole input to `ClampToInt` would be truncated toward zero by the cast, which is why the header says it takes a whole number.

Once the sheet arrow goes through `DrawArrowPicture`, `PointAlong` is probably unused. I still need to grep for other callers before deleting it and the `<numbers>` include. The header needs a forward declaration of `QPen`. Tests should pin down the following:
- `RoundHalfUp` is unchanged: 2.5 gives 3, -0.5 gives 0, NaN gives 0, and huge values saturate.
- `ClampToInt` saturates at both int32 limits.
- `SolidViewPen` gives width 1 with a square cap for widths of 0 and 1, and a round cap and round join for width 4.